The game loop spins between animation steps and only sleeps a fixed few milliseconds, so it keeps burning processor while the screen sits still. It should sleep until the next full draw actually falls due, and redrawing the game screen's large frame should cost less.

Today rozgrywka::klatka sleeps rest(4) whenever oddawaj_procesor is set and a pass presented nothing new. Otherwise it just loops again, so an idle screen still runs many passes a second. The loop cannot do better because only grafika knows when the next full pass will come. That pass is either an explicit request (wymus, or w_nastepnym from rysuj_w_nastepnym) or the next animation step, which per the comment fires in the first rysuj_pole once the elapsed units exceed 9. So I am adding a const pobierz_termin_rysowania. It returns 0 (a time long past) when a redraw is pending, and otherwise the next step boundary computed from czas_klatki and okres. The loop then takes the minimum of that and its own deadlines (scrolling, the computer's tempo, and a short cap after player input). A test should pin down 0 under either request flag, and the exact step time otherwise.

Full passes are now the main cost, and the interface frame is drawn with masked_blit, which tests every pixel even though the map shows through most of it. I cache it as an RLE_SPRITE, interfejs_rle. It is built lazily on the first whole draw, when zx and zy are 0 and the size matches the bitmap. Partial blits keep the usual path, and if get_rle_sprite fails we fall back as well. The destructor must free the sprite. I am keeping it per-object rather than global so its lifetime follows the bitmaps it was made from.